The command-line tool can digest and index protein databases, but it has no way to convert a database file, filter it by composition, append one database to another, or peek at its contents. The GUI indexer is gaining these functions, and scripted users need the same operations from the command line.

Right now the command registry declares factory functions such as convertCommand, indexCommand and digestDbCommand, and commands() returns them in a fixed vector. Database work beyond digesting and indexing is not reachable there. The indexer window is growing pages for converting and composition filtering, plus buttons for adding a database and peeking, so the CLI should expose matching operations. I'll declare four factories, dbConvertCommand, dbFilterCommand, dbAppendCommand and dbPeekCommand, and list them right after digestDbCommand. That keeps the database commands together in the help listing. Putting them in the existing table, not adding one combined command with sub-modes, matches how every other command is registered.

The definitions of these four CommandSpec functions still have to be written in their own source files and added to the build, or linking fails. Command names must not collide with existing ones. A test should check that each new name resolves through commands() and that help lists them after digest-db.